When an update package finishes downloading, checking and starting its installer freezes the update dialog and the whole window. The runner's first start makes its prefix, which takes about half a minute. The UI should stay responsive during that wait. The program should still exit once the installer is running, and show an error toast if it fails.

Right now onTaskStatusChanged runs everything on the GUI thread. It calls UpdatePackage::findInstaller and verifyAndStart, then either shows AppUtil2::error or calls exitForUpdate. verifyAndStart can block for about half a minute while the runner makes its prefix on first start, and the window hangs meanwhile. I'll move the find-and-start step onto a worker from programThreadPool, falling back to QThreadPool::globalInstance. The outcome gets posted back with Handler::runInMain. I'm not moving only verifyAndStart, because findInstaller may extract the package and that can be slow too.

The dialog may be closed before the worker finishes, so the worker copies m_fileName and m_extract and holds a QPointer. The error toast gets a parent that may be null. exitForUpdate still runs when the dialog is gone, because the installer is already running. A repeated FINISHED signal must not start a second installer, so I add an m_starting flag. A test should check that the exit and error paths both run on the main thread, that a second FINISHED is ignored, and that closing the dialog does not crash.